The ringtone-picking test builds its fixture file by hand: it creates the parent folders and then writes through a raw output stream. The shared test helpers already offer a way to write a file. I want the test to use that helper, drop the stream includes it no longer needs, and read like the other tests.

Today PickRingtoneCopiesTheChoiceIntoTheRingtoneFolder sets up its chosen file in two steps. It calls fs::create_directories on chosen.parent_path() and then opens a binary std::ofstream to write "RIFF". That is why the file includes <fstream>. The file already pulls readFile from the testing namespace, and the testing namespace also offers writeFile. Using writeFile for "RIFF" keeps setup and checks going through the same helpers. It also lets me remove <fstream> and <sstream>, once I confirm nothing else in the file still uses streams.

The one thing to confirm is that writeFile creates missing parent directories. The path goes through "home/Música/", which does not exist under dir beforehand. I should also check that it writes bytes unchanged, so the non-ASCII path and the binary content behave as before. If it does neither, I would have to keep the create_directories call. The test's expectations stay the same, so a passing run is the check that the setup still produces the same file.